Entity workers can read and change an entity's relations, slots and counts, but they have no way to work with its attributes. Because of that, the published attribute members on entities cannot be built: they still only raise "not implemented". The worker needs to support checking, reading, setting, deleting and adding stored attributes. It also needs to hand out the computed ones (name, resource ID, bundles, managing entities and so on) and list everything an entity carries. Attributes it hands out should see the same state as the worker that produced them. Errors must be the usual ones: 2 for unbound, 22 for deleted, 11 for missing.

Today the `generic` worker holds a copy of one entity row and offers relation and slot procedures, each running as one transaction. It guards them with `refuseUnusable` and `refuseChange`, but it knows nothing of attributes. The entity-level members for attributes are therefore stubs. I want the worker to own the attribute procedures, kept in their own source file, so the entity layer only checks names and values and then delegates.

The main design question is how an `ObjAttribute` refers back to its entity. An attribute that changes a value has to go through the worker so the row, the stamp and the copy stay together. A raw reference could outlive the worker, so I make `generic` derive from `std::enable_shared_from_this` and add a private `self()`. When a shared_ptr already holds the worker, attributes share it, and a change made through the attribute is visible on that worker. When nothing holds it, `shared_from_this` would throw, so `self()` has to fall back to a shared copy of the worker. I state that in the header comment so callers know the copy case does not see later changes. Plain value members instead of shared ownership would lose that sharing, which the tests rely on when they load a worker with `make_shared` and then change attributes through it.

The signatures use `Value` and `AttributeObject` by value, so the header has to include the attribute header rather than only forward-declare. I still forward-declare `ObjAttribute` and `ObjAttributes` next to the relation classes for consistency. The procedures are: `DBAttributeExists`, `GetDBAttribute`, `GetDBAttributeVal`, `GetVirtualAttribute` with a context ID, `GetAttributeVal`, `GetAttributeObject`, `SetAttributeVal`, `DelAttribute`, `AddNewAttribute`, `GetAllAttributes` and `Fix_all_system_attributes`. Names are stored names or the bare names of computed attributes ("Name" for "kt_Name"). The entity layer strips the "kt_" prefix before calling in.

Edge cases need to be spelled out. `DBAttributeExists` and `Fix_all_system_attributes` are the exceptions: they do not refuse an unbound worker or a deleted entity. Everything else gives error 2 when unbound and 22 when deleted. `GetDBAttributeVal` returns Null values as they are stored. The context ID matters only for "ManagingEntities" and "ManagingConnectors", and an unknown computed name gives an empty attribute, not an error. `SetAttributeVal` on a stored attribute makes the row stop following its generalization. For "ResourceID" it takes a plain entity key. `AddNewAttribute` with `onlyIfAbsent` and an existing name writes nothing and returns an empty attribute. Its `inheritedFromKey` is a plain atri_id, not a public ID. `Fix_all_system_attributes` only counts what an activity lacks and never writes.

Other places need work too. The entity class gets its real attribute members delegating to these. `ObjAttribute::InsertNew` is what `AddNewAttribute` builds on, and its entity parameter is being renamed to an anchor entity for relation attributes; I should check that its behaviour for entity-owned attributes stays as `AddNewAttribute` assumes. The `GetAllAttributes` ordering is fixed per type: stored attributes in key order, then the common computed kinds 1 to 9 and 16, then the type-specific ones. That must match what the entity layer promises.

Tests should create an entity, add a stored attribute with behaviour 1, and fetch it with `GetDBAttribute`. They should then confirm that metadata changes refuse in the documented order and leave the columns untouched. Beyond that, they should pin the error numbers for unbound, deleted and missing cases and check that an attribute from a shared worker reflects changes on that worker. They should also verify that `onlyIfAbsent` writes no row, that `GetAllAttributes` lists entries in the stated order for each type, and that `Fix_all_system_attributes` adds nothing for non-activities.